The keyword table and the suggestion table each draw their column titles with their own private header class. The two copies have already drifted apart. The suggestion table clamps and elides long titles. The keyword table does neither, so a title wider than its column, which can be as narrow as 40 pixels, can run past the edge. The centring maths also differs slightly between them. Both tables should have identical column titles: the same colours, hairline, sorted-column chevron, truncation, height and click behaviour. Future tweaks to the header look should then land in both tables at once.

Right now the keyword view installs an anonymous-namespace `KeywordTableHeader`. Its `paintSection` fills each section with Base and draws a one-pixel Border hairline along the bottom. It sets the caption font, paints the title in Ink when the column is sorted and in Muted otherwise, and draws a `chevron.down` symbol, rotated 180 degrees for ascending order, just right of the text. The keyword column is left-indented by 8 and every other column is centred. The text rect is sized to the title's full advance, with no clamping to the section width and no eliding. The view constructor then makes sections clickable, turns off section highlighting and fixes the header height at 26.

The suggestion view carries a near-copy. That copy clamps the width to `rect.width() - chevron`, elides with `ElideRight`, and centres title plus chevron together. So the two tables already behave differently for narrow columns. I can't tell from one table which behaviour is right, but the elided one is the safer of the two. The real cause is duplication, and patching the keyword copy to match would just leave two classes to drift again.

I'm moving both tables onto one shared component in the Components folder, `TableHeader`, next to Badges and ComponentPicture. Painting lives there, along with the setup each view does today. Most likely that means clickable sections, no highlight, the fixed height and the repaint on `Appearance::schemeChanged`. With that in place, the keyword constructor can drop its `setSectionsClickable`, `setHighlightSections` and `setFixedHeight(26)` calls and just install the header. It keeps the settings that really belong to this table: the sort indicator, the 40-pixel minimum section size, the fixed and stretch resize modes and the per-column widths from `fixedWidth`. I need to confirm that the shared header really does apply a 26-pixel height and both flags. Otherwise the keyword header will quietly change size or start highlighting.

The one table-specific rule in the old painters is the left-aligned keyword column. Hard-coding `Column::keyword` in a shared class won't work, because each table has its own `Column` enum. The natural Qt route is for the header to ask the model for `Qt::TextAlignmentRole`. The suggestion model gains that answer for its keyword column, returning left and vertically centred. The keyword table model needs the same thing for `Column::keyword`. That lives in the model's `headerData`, so it still needs a look. Without it, the keyword column title will probably end up centred.

Edge cases to keep in mind are a title wider than a narrow fixed column, the chevron appearing on the sorted column, ascending versus descending rotation, and a scheme change while the table is visible. The header also has to behave when no model is set yet, where the old code fell back to an empty string. Once both tables use the shared header, the `QHeaderView`-related includes and any `Symbols` or `TypeScale` use left in this file may no longer be needed, and I should check whether they can go.

A test should pin down the header's observable state after the keyword view is built. Sections are clickable, highlighting is off, the height is 26 and the sort indicator is shown. The model should report left alignment for the keyword column header and nothing special for the others. A rendering check on a narrow section with a long title would confirm the text stays inside the section rect.